Some commands end the agent itself, for example restarting its own service or package. Today that work happens inside the handler, before the outcome is saved and acknowledged. So the control plane never gets an answer, and after the restart a re-sent command can run again. Work that ends the agent should run only after the outcome is recorded and acknowledged. It should still run when the acknowledgement fails, and it should never run again for a command that is already handled.

Right now Agent::handleCommand runs the handler, records the command id, and then sends the ack. If the ack fails, it logs "ack … failed" and returns. If it succeeds, it logs "command … -> outcome". A handler that restarts the agent's own service kills the process before any of this happens. I am adding an optional after_ack callback to CommandResult, taking a Context and returning Status. I want the dispatcher to own the ordering, so each handler does not have to guess when it is safe to end the process. The other choice, having the handler fork a delayed restart on its own, would hide the ordering in each handler.

In handleCommand, the early return on a failed ack goes away. Both ack branches fall through to the callback. It runs only if it is set and the context is not done, because a stop in progress should not start a restart. If it fails, I log "command {id} ({type}) follow-up failed: {error}" and change nothing else: the ack is already sent. A re-sent command is answered from the handled-commands record and never reaches the handler, so the follow-up runs at most once per id.

The test should check two things. First, inside the callback, state::Load already shows the id in HandledCommands and exactly one ack has been sent. Second, the log lines come in the order "done" and then "follow-up failed". With ack_error set, the callback should still run once, and re-sending the same id should neither run it again nor fail.